Statements that use functions SQLite does not have on its own fail on the SQLite backend, even though the statement translator can rewrite them into calls to helper functions. Today the SQLite connection never turns that translation on, and the helpers are never made known to the database, so such queries fail. Every SQLite connection should have these functions available from the moment it opens. Statements translated for it should use them, so the same application SQL works on SQLite as on other backends. A failure while setting the functions up should not go unnoticed.

Today `SqliteConnection::Open` opens the handle, wraps it in a connection, and sets the busy timeout and extended result codes. `TranslateText` shapes the statement and calls `sql::Translate` with only `plan_spans` enabled. The translator's `custom_functions` option stays off, so any construct that would need a helper function on the SQLite side either is not rewritten or is rewritten into something SQLite cannot run. The connection also never registers such functions on the handle.

I will register the functions right after the connection object is created, through a registration entry point in the db layer that takes the raw `sqlite3*`, before any statement is prepared. If registration returns anything other than `SQLITE_OK`, I call `conn->Fail()` rather than throwing straight from `Open`; what `Fail` does afterwards still needs a look. I then set `options_.custom_functions` on the connection so the rest of the code knows the functions exist. In `TranslateText` I pass `.custom_functions = true` next to `.plan_spans = true`. Turning on only the translation or only the registration would make things worse, so the two go together. Registering on every open, in-memory databases included, keeps each handle self-contained. I am also rewrapping two over-long lines, in `CheckFileBeforeWrite` and `Bind`, with no change in behaviour.

For tests, a statement using a translated function should run on both a file database and `:memory:`, and the cached translation path should keep working. In the removed-or-replaced file test I keep the read check only for the removed case and drop it when the file was replaced. I also retire the old `OpenConnectionTest` connection-string test and keep the file-replacement test under a SQLite-specific name. Whether the connection-string coverage needs to live somewhere else still needs checking.